The sources are laid out inconsistently. Closing-namespace comments, trailing comments, include order and the wrapping of long calls differ from file to file. I want one mechanical, uniform style applied across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the only things out of line are formatting. The two closing braces use a single space before "// namespace" rather than the aligned spacing used for trailing comments elsewhere. The replaceConfiguration call passes a lambda as a middle argument, and a formatter probably wants it broken onto its own continuation line. The companion files show the same pattern across the project: includes sorted alphabetically, long argument lists repacked to a wider column limit, one-line function bodies expanded, and nested ternaries aligned. So this is a project-wide reformat driven by a single formatter configuration, not hand edits file by file.

Nothing here changes behaviour. openFile still inserts into fileContents_, calls replaceConfiguration with the same three arguments and then fileBecameCurrent, and offerAutosaveRestore is untouched. Reordering includes elsewhere could in principle expose a header that depends on an earlier include. Because of that, a full build is the real check, and the existing tests should pass unchanged. No new test is needed.